Today the alarm pop-up and the alarm editor reach into the main window's hidden lvw1 tree widget to read, drop and rebuild today's pending alarms. The goal is for today's alarms to be their own object that the alarm windows change and the main window shows and watches. This stops the UI widgets from acting as the data store.

Right now today's alarms exist only as rows of frmMain::lvw1. The first column holds "hh:mm", column 1 holds the text, and the full time sits in UserRole. frmNotice takes the top item, calls FirstAlarmTime(), deletes the row and calls ArmAlarmWatch. On close it queues AlarmWatch if rows remain. frmSetEvent calls RebuildAlarmList. So both windows depend on frmMain's widget internals. I'll move the list into a TodaysAlarms object owned by frmMain, with methods to fill, rebuild, takeFirst, popUpClosed and firstTime. Both dialogs reach it through TodaysAlarms::current().

Apart from filling it at load and in RebuildAlarmList, frmMain only listens. On changed it refills lvw1 and arms Timer1. On watchResumed it re-arms and queues AlarmWatch when alarms remain. lvw1 becomes display only, and its UserRole data can go.

Several cases need care. The pop-up has to read the content and the time before takeFirst. An empty list must stop the timer. The code shown here doesn't make clear whether a first item stored without a full time still gets today's date, which FirstAlarmTime used to supply. I still need to check firstTime for that. Tests should cover these points: takeFirst removes exactly one alarm and emits changed, the timer stops on empty, and closing with alarms pending fires AlarmWatch.